The SymPy tests get skipped or fail on machines where the python3 found on the PATH is a separate installation without SymPy, even though the system Python has python3-sympy installed. The tests should find a Python that actually has SymPy and run their checks with it.

Today haveSymPy probes with a bare `python3 -c 'import sympy'`, and runPython starts the check script with that same bare `python3`. Both depend on whatever comes first on the PATH. On a system where python3-sympy is installed for /usr/bin/python3, but another python3 sits earlier on the PATH, the probe fails and the tests skip. If the PATH ever changed between the probe and the run, the two could also disagree. I want one place that picks the interpreter. It tries /usr/bin/python3 first, then python3, and returns the first one whose `import sympy` succeeds, or an empty string if neither does.

haveSymPy then only asks whether that result is non-empty. runPython uses that same interpreter, so the probe and the run always agree. I could cache the choice, but each test spawns Python anyway, so probing again costs little and keeps the code simple. The CLI test that feeds the new JSON output back through SymPy needs the same helper. It skips when the helper returns empty.